The message editor's preview numbers a message's commands from the commands of the messages in front of it, as they were last previewed. In a project where those messages were never opened, the preview starts at 000. Unticked messages in front still push the numbers up, even though the send leaves them out. The preview should show the IDs the card will actually receive, in every project, and should agree with what the send and the export build. An unticked message should show the ID it would get if it were ticked. Today the preview misleads anyone checking IDs against the sign.

Today a page's preview gets its starting ID from the main window through the g_fnPageNumberBase hook. The left tree's CountCommandsBefore answers that hook. It adds up the cached GetCommands() of the pages in front of the given page, in the selected item's card. That cache only holds something once a page has been previewed. So the count depends on which messages the user happened to open, and in a freshly loaded project it is zero. It also counts every page in front, ticked or not. The send, by contrast, builds from the ticked pages only, in order, each starting where the previous one ended. The two disagree whenever a message in front is long, unticked or never opened.

The count belongs on the card and should build commands the same way the send does. I am adding CGsmCard::CountCommandsBefore. It walks m_lstPages and stops at the given page. For every ticked page in front it calls BuildCommands into a scratch list, starting at the list's current size, and it returns that size. This needs no UI and no preview history. It also follows the send's rules for free. A long text splits into its pieces. A clock face or digital clock is one command. An empty text contributes nothing. A message whose first ID would lie past the last allowed one is left out, exactly as the send leaves it out. The page's own ticked state is never looked at, so an unticked message gets the ID it would have if ticked. A page of another card, or a null pointer, is never reached and gets 0.

I considered keeping the hook and just making the tree's count skip unticked pages. That still relies on previews having been built, and it keeps a global function pointer that tests must reset. Instead, the page's RefreshCommands should ask its own card for the count. g_fnPageNumberBase then goes away, along with the reset in the other test's init. The tree's CountCommandsBefore and its test probably become unnecessary. I need to look at which callers remain before dropping it.

Building every preceding page on each preview costs some work, since a long text is split again each time. Cards hold few messages, and being correct matters more here than caching.

The test in this file should be data-driven. It builds pages from short descriptions: a text of a given length, a face, a clock, and a trailing dash for unticked. It checks the first ID of each page against a table. The rows cover a long text in front, an unticked page in front, an unticked page itself, and clocks with an empty text. One row runs past the last ID. The text of 73815 characters splits into 399 pieces of 185. The next text starts at 399 and takes two commands. After that, two messages would start at 401, and their previews must come out empty. The test compares against CGsmPage::kMaxFirstId rather than a literal.

Beyond the numbers, the test should export the card with CardExportBlock, take g_cmdList and free it. Each ticked page's preview must then equal the slice of the sent list starting at its first ID. That ties the preview to the real send rather than to my own arithmetic. The test also checks a stranger card's page and nullptr. The card is appended to g_cardList, so I need to check that this test class clears cards between rows.